Several sources have drifted from the project's formatting style: one-line function bodies, overlong lines, and misaligned continuations and table columns. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In this header, the three specializations of expected_kind_name for Image, MenuNode and TrayIcon each put their whole body on one line after the template<> line. They return "an image", "a menu or menu item" and "a tray icon". The formatter's style probably doesn't allow short functions on a single line, so each body goes on its own line inside braces. The strings and the inline specifiers have to stay exactly as they are, since these names probably appear in error text built by ResourceTable::get.

The same pass touches other sources. Long lines get wrapped in the tray and menu command code. The kMenuKinds table columns get realigned, and the optional_image continuation gets re-indented by one column. I'll run the formatter over the whole tree rather than hand-edit, so the result matches what CI or editors will produce. Only whitespace and line breaks should move. The existing tests are enough to check it: error messages and behaviour must come out unchanged.